The worker has three pre-connection handshakes: redeeming a pre-auth or e-mailed code, recovering a password with the recovery key, and fetching the password escrow. Each runs its own copy of the same loop: wait for the network, build a session, pump it until it settles, stop on a changed server key, otherwise back off and retry. The copies have already drifted, for example in which ones post a status line. The same goes for wiping and freeing secret strings, which is written out by hand in several places. These should share one implementation, with user-visible behaviour unchanged.

Today run_preauth, recover_password and fetch_escrow each hold a loop with the same skeleton. They take the initial delay from backoff_initial_ms, call wait_for_network, build a quorvane_cs from worker_cs_config and run worker_pump_settle. A QV_CS_KEY_CHANGED result ends the loop with KEY_CHANGED_TEXT. Any other result that is not the success or refusal state gets set_detail and a retry through retry_after_failure. The copies differ in small ways. recover_password tracks a result variable and breaks out so it can wipe the recovery key, fetch_escrow cleanses the seed on every pass, and only two of the three post a connecting status. That drift is the real problem: a fix to the retry rules has to be made three times.

I want one loop that takes the finished config, an optional status text and a callback. The callback sees the settled cs and state and answers 0 (done), -1 (ended, status already set through fail) or 1 (count this as a failed attempt). Key change stays inside the loop because every handshake treats it the same way. I also want transitional states to count as failed attempts before the callback is ever asked, so no handshake can mistake an unsettled state for an answer. I make it a template over the callable rather than a function pointer with a void* context. Then the lambdas can capture w and, for the escrow, the seed buffer by reference. An alternative is one state-to-outcome table, but the escrow success path has to pull the seed out of the cs before it is freed, so a callback that runs while the cs is still alive fits better.

Each caller then shrinks to building its config and deciding on its own states. run_preauth passes no status text, which keeps its current silence. Recovery keeps "Resetting your password…" and escrow keeps "Connecting…". The recovery key is still cleansed after the loop on every exit path, including out of memory. For the escrow, the seed now lives outside the loop and is cleansed once at the end, whether the fetch succeeded or not. The keyfile_needs_previous branch and build_from_seed move out to after the loop. That also means they run after the cs is freed, which matches the current order, where set_detail and quorvane_cs_free come before building.

One ordering change needs a look. In the shared loop, set_detail runs after the callback even when the callback returned -1 for a refusal. Today the recovery and escrow refusal paths free the cs without calling set_detail. I probably want to confirm that set_detail after fail does not override the refusal text the user should see. A failed quorvane_cs_take_escrow_seed on a ready state still retries, as it does now.

Separately, the open-coded cleanse-and-free of email_code and of the keyfile previous password becomes worker_wipe_free. This is the same wipe_free body, moved within the worker's core file and given a worker_ prefix so this file can call it. The calls in worker_free_fields and quorvane_worker_keyfile_old_password get renamed to match. The helper already tolerates null, which covers the previous-password cases that checked for null first.

Tests should pin down that behaviour is unchanged. Escrow and recovery refusals should still produce their texts, including "Wrong password." when keyfile_needs_previous is set and the reason is 1. A changed key should still stop all three handshakes with KEY_CHANGED_TEXT. A transient failure should still back off and retry until it succeeds. A stop request should end the loop with -1. After recovery, the recovery key buffer should be zeroed whatever the outcome.